The end-to-end test harness for the daemon makes every test suite repeat the same set-up and clean-up. Each suite starts the reader simulator and daemon itself and saves and restores the network settings file by hand. Tests open raw UDP descriptors and must close them, and they type command JSON out in full. They count output from the very start of a run and cannot wait for the reboot log to fill. I want the shared board to handle this itself, so tests stay short and a failing test cannot leave the sandbox changed for the next one.

Today `Board` carries the service simulator's `url`. Its `start_service` writes that URL into /etc/reader.db unless told not to, and the header exposes `db_exec`, `db_url` and `db_dev_addr` for row 1 of that database. Nothing in `Board` protects /etc/eth0-setting. The UDP suite keeps its own copy of the file in `SetUp` and writes it back in `TearDown`, and it closes its descriptor there too. Each fixture repeats `REQUIRE_SANDBOX()`, starts the reader with `--quiet-polls` and then starts the daemon. The bad-input suite does the same with its own helpers. That duplication is why the header looks the way it does.

I want `Board` to own the network file. It records `netconf` as the daemon found it, and `stop()` puts it back. The destructor simply calls `stop()`, so every test gets the restore, including tests that fail an assertion halfway through. I could keep per-fixture `TearDown` hooks instead, but any new suite that forgot one would leak a changed IP into the next test. `stop()` can now run twice, once explicitly and once from the destructor, so it has to be harmless the second time. It also must not write back an empty or unread file when the daemon never started. The old `TearDown` guarded against the empty case with `!saved_netconf.empty()`, and I need to keep an equivalent check.

I'll put the common start-up into a shared gtest fixture in the header, named `QuietBoard`. That means the header now includes gtest, and the suites can drop their own include. The UDP and bad-input suites become aliases of it. `start_daemon` will also clear the reboot log first, so `reboot_lines` only counts reboots from the current test. `reboot_lines` takes a wanted count and waits up to 3 s for that many lines, because the reboot stub writes its log after the reply and a one-off read would race it. The reader simulator starts with `--baud 0` as well.

`start_service` stops touching the database and has the running daemon told its URL. Its `extra` argument loses its default, so every caller must be updated. The db helpers go away, and any test that used `db_dev_addr` or `db_url` needs a look and probably a rewrite against the daemon's own replies. `starts_with` goes too. The bad-input suite's `is_reply` was its user there, and `open_fds` moves into the UDP suite, the only place that needs it.

Raw UDP descriptors become a small `Udp` object that closes its socket when it goes out of scope and reports its port as a string. It can bind to a given address, so a test can use the sandbox's own address rather than only 0.0.0.0. `cmd(name, data)` builds `{"Command":...,"Data":...}` and leaves out "Data" when the data is empty, which lets the fuzz seeds and suites stop spelling JSON by hand. `read_reply` gets a `whole` flag so a test can read until close or timeout without stopping at the outermost closing brace of a reply. `count_lines` and `reader_requests` take a starting line. That lets a test count only what happened after its own action. The documented request form changes from "rx 97 device data=030001" to "97 device data=030001", and `reader_requests` must produce exactly that.

Tests should pin down that a set-up over UDP is undone for the next test. A search must still be answered by broadcast to the searcher's port and nothing else, with no descriptor leaked. Counting from a line index must ignore earlier output. The reboot log must start empty for each daemon.